The application's window icon is built from a fixed list of pixel sizes. It breaks quietly when the build produces a different set of icon-theme sizes: extra sizes are never used, and missing ones leave entries that point nowhere. The icon should simply use whatever sizes the build actually ships.

Today ApplicationIcon loops over a hardcoded list (16, 24, 32, 48, 64, 128, 256). For each size it adds ":/icons/N.png" with that size stated explicitly. That list has to match whatever the build writes into the resource by hand. If the build's set of sizes changes, the code either misses new files or adds ones that do not exist. The cause is that two places own the same fact. So I'll have the code list the ":/icons" resource directory with QDir::Files, which needs QFileInfo. Each file goes to addFile with no size, so QIcon reads the size from the image itself.

This means the file names no longer need to encode the size. It also means any non-image file placed there would be picked up, so the directory should hold only the PNGs. An empty directory yields an empty icon. A test should check that availableSizes matches the files the build put into the resource.